Resetting the simulated host between tests is fragile. `Host::reset()` restores every piece of state by hand: datarefs, windows, hot keys, sniffers, camera, commands, menus, flight loops, probes, the log, the prefs folder, the clock, the recorder and more. Each new piece of state needs its own line there, and one that is forgotten leaks from one test into the next. The host should be organised by part of the simulator, with each part holding its own defaults, so that a reset is simply a freshly started simulator. Nothing should be left to remember, and tests should not be able to see each other's leftovers.

Today the `Host` holds one flat set of members, and `reset()` puts each one back by hand. It moves old datarefs into `retired_`, redefines the defaults from `DefaultDataRefs()`, sets the screen to 1920 by 1080, clears windows, hot keys, sniffers, commands, handlers, menus, loops and probes, and rebuilds the "Plugins" menu through `nextId_`. It also zeroes counters and clocks, re-empties the prefs folder and re-enables the recorder. Every default lives there, away from the code that uses it. That is the cause of the drift: the list has to mirror the class member for member.

I am splitting the host into parts, one per part of the simulator, each a struct with in-class defaults or a constructor. `DataRefs` builds every known dataref at 0. `Commands` creates the "Plugins" menu. `FlightLoops` owns its clock, frame count and call count, and the recorder now carries the misuses. With that in place, `reset()` becomes `*this = Host()` followed by `utilities.emptyPrefsFolder()`, the one side effect on disk.

Ids used to come from the per-host `nextId_`. They now come from a process-wide `internal::NewId()` counter that never restarts. A handle from an earlier test therefore cannot match an object in a fresh host, and no retired list is needed. I am adding `pluginStopped()`, which reports flight loops and terrain probes still alive at stop as misuses and then clears them. Every caller of the old `Host` methods, such as `createFlightLoop` and `findCommand`, moves to the part that now owns it. One edge still needs a look: whether anything holds pointers into the old host's datarefs across a reset, now that the retired list is gone.

Tests should pin down three things. After state is dirtied, a reset leaves every part equal to a fresh one, including the "Plugins" menu and the default datarefs. Ids never repeat across resets. Leftover loops at stop produce exactly one misuse line, and leftover probes exactly one more.